The "VX-H Pre-Installed DB" export and the "VX-H Pre-Installed Software" import sit in the file dialogs, but choosing either one only reports that it is not available yet. Users need to export a job's coordinates into a pre-installed set and import such a set back as a job. When the set library refuses a file, the user should see that library's own explanation.

In the export table, "VX-H Pre-Installed DB" (id 127, criteria 0 and 16) routes to NotAvailable. runExport breaks out of its switch for that route, so the user gets the "not available yet" answer. I am giving the row its own PreInstalled route and a case for it in runExport. The case calls exportPreInstalled with the request path, the job, the selection and the settings, and I include preinst_routing.h to get it. An existing route such as Moss does not fit, because the set library uses a different result convention. A result above 0 means the set was written, and anything else is a refusal that has its own text. So the result goes through preInstalledExportMessage. On success I return Done with that message, or with kExportComplete if the message is empty. On failure I return Failed with the message and the raw result code, so the set's text reaches the user.

The import side needs the same kind of route in runImport, and the routing tests that expect NotAvailable for these formats have to go. One test should export a calculated job to a name like site.card.qcd and check that .QJB, .QRW, .QCD, .QCP and .QCC appear under SITE. It should then import SITE.QCP and check that the coordinates come back. It should also cover a refused export, which must show the set's text and leave the existing files unchanged.